The monitor page tests pick tabs of the main page control by bare numbers: 0 for General, 1 for Configuration, 5 for Errors, and page indices passed to the Page helper. If the tab order ever changes, these tests silently land on the wrong page and fail confusingly or, worse, pass for the wrong reason. Tabs should be named in the tests, and failure traces should say which tab was involved. The injector-rows test also swaps the general page's window-maximised callback by plain assignment and copies it back. That no longer fits now that the main window claims ownership of that callback when it builds the page.

Right now these tests reach into the PageControl_QuorelGAS tab widget with literal indices. Page(int index) returns widget(index). The configuration, clock, error-list and accessible-name tests call setCurrentIndex with 0, 1 or 5. The designed-size test loops over {0, 5} and uses SCOPED_TRACE(page), which only prints a number. Nothing ties 5 to Errors except a reader's memory of the tab order.

The production side is moving to named tabs. The other tests now use Tab_Index(Tab_Id::...), Tab_Name, Tab_At and Tab_Count, so this file should do the same and not keep its own numbering. I'll change Page to take a Tab_Id and translate it through Tab_Index. I'll replace every literal setCurrentIndex with Tab_Index(Tab_Id::General / Configuration / Errors). I'll turn the designed-size loop into a loop over Tab_Id values, tracing Tab_Name(page) so a failure names the page. The mimic-lamp test builds its LEDs on Page(Tab_Id::Configuration). I don't expect Tab_Index to introduce any bound of its own: each index still comes from a named id, so a missing id fails to compile instead of giving a wrong page. What happens if Tab_Index is handed something outside the known tabs is worth a quick look, though.

The second problem is Window_Maximised. General_Page now calls Window_Maximised.Own(...) wrapped in Must_Own, so it is an owned hook and no longer a plain std::function that the test can copy and reassign. The current test asserts truthiness, saves own, assigns a lambda returning true, then restores own. That depends on copy semantics the hook probably no longer offers, and reassigning it behind the owner's back could trip whatever guard Own enforces.

I'll check Owned() in the assertion, which keeps the message "the main window tells the rows". Then I'll use a test helper, Replace_Owner from Replace_Owner.h, to swap in the forced-true lambda. Afterwards I'll install a lambda that asks window->Is_Maximised() again. Restoring by rebuilding the same behaviour, not by copying the old callable back, avoids needing the hook to be copyable. It also matches what General_Page installs, so the rest of the test runs against the real wiring. The capture has to be the raw window pointer, since the fixture holds window in a smart pointer, as window.get() suggests. I considered adding a setter on the page just for tests, but that widens production API for one test. A shared helper keeps the ownership rule intact for everything else.

Edge case: if Replace_Owner ever fails, the rows test would leave the hook pointing at the forced-true lambda. But the restore happens right after the single resize check, before the showMaximized half. Both halves still assert the same formula, 28 * 2 * client height / 853.

As for tests, these edits are themselves the tests. What they should pin down is unchanged behaviour. The designed-size check still covers General and Errors, and the configuration test still finds Panel_WorkMode reading "Gas". The accessible-name walk still visits General, Errors, then Configuration. The rows still rescale whether maximised state comes from the forced hook or the real window. If any tab moves, only the mapping changes, and these tests keep pointing at the intended pages.